Built-in functions and procedures that have no body still fail with a special "is not built yet" message naming the built-in. More of the movement, sight and world families now have bodies elsewhere, so that placeholder no longer fits. Any call that cannot be carried out should fail the way a bad call already does: the usual "Function call error (unary/binary/trinary)" or "Procedure call error" line. A character procedure given a character or group that names no one should also fail with the procedure call error, not pass silently. Script authors then see one consistent error vocabulary.

Today each dispatcher looks up the row's body and, if it is null, calls report_not_built. That helper wraps builtin_not_built, which formats " Error: %s is not built yet in line " with the keyword name and marks the script failed. The zero-arg, unary, binary and trinary evaluators all do this, and so does run_script_procedure for both plain and character procedures. builtin_not_built is being dropped from the support header, so every one of these paths needs a new answer. The interpreter test that expects "play_sound is not built yet" and the others has to change too.

For each function arity I fold the missing-body case into the error that arity already reports. For unary, the "not named" check already emits " Error: Function call error (unary) in line ", so a null body simply joins that condition. Binary and trinary get the same treatment with their own " (binary)" and " (trinary)" texts. A zero-arg function with no body just returns 0. Zero-arg calls take no arguments that could be wrong, and a script-level failure there seems unwarranted. This is probably the thinnest choice, and I will note it. Procedures with no body go through the existing refuse helper with " Error: Procedure call error in line ", which also returns true so the run stops.

The character front end is the more interesting part. for_each_named_character currently builds its own member list. For a value in the group range it walks world.char_groups, skipping out-of-range entries. Otherwise it calls resolve_char and silently does nothing on -1. A group number at or past builtin_group_base + creature_group_count drops into resolve_char and also does nothing. The shared support code now has chars_named_by, which performs the same resolution, reports false for a bad character or an out-of-range group, and has a skip_empty switch. I call it with skip_empty true so the existing "empty entries skipped" behaviour is kept. On false I refuse with the procedure call error. The function now returns a bool, true when the run ends, so run_script_procedure can return its result directly. The list is still gathered before the first step runs, so a member that dies during an earlier step does not shift the later ones. I spell that out in the comment.

In run_script_procedure I now send a row to the character path only when it is a character signature and its step exists. Otherwise it falls through to the plain procedures table. If that table is also null, the same procedure call error applies. This avoids a separate branch just for a missing step. The object-only and creature-or-object kind checks before this point stay as they are.

What else changes: the procedure and character-step tables gain rows from other files through add_body_rows at construction. Because of that, formerly unbuilt rows such as play_sound may now carry bodies, which is why its test line goes away. The body_at helper stays, since it bounds-checks the row. The header comment at the top should no longer promise a "not built" report.

Tests should check several things. A trinary call that cannot run, such as get_terrain with a first argument of 2, must give "Function call error (trinary) in line 8." set_attitude(me, 10) from the statement test must now give "Procedure call error in line 8." Both must mark the script failed. I would also add cases for a character procedure given an out-of-range group or a slot that does not resolve, expecting the procedure call error. Another case should run a group containing empty entries and confirm that the members after a gap are still reached.